A CSV file saved from a spreadsheet with German regional settings uses semicolons between fields, and other tools sometimes write tabs. Today the grid's CSV import reads only commas, so such a file is refused or read wrongly. Import should work out the separator from the header line and read the file correctly. It should tell the user which separator it found, and its messages and errors should appear in the language the user chose. Export should still default to the comma, but the user should be able to pick another separator when saving, both in the grid and on the command line.

Right now the CSV path chooser that the spreadsheet dialogs use, set with setCsvPathChooser, takes a save flag and a suggested path and returns a path. It has nowhere to carry a separator, so the grid's export always writes commas. On import, a German spreadsheet file whose header is "NodeID;GuardTime;LifeTimeFactor;Mnemonic" probably reaches the reader as one unknown column, and the user sees a baffling error instead of their data. The import messages are also in English even when the language is set to Deutsch.

The fix belongs in the shared CSV layer, with the dialogs following it. I'll detect the separator from the first line only, counting commas, semicolons and tabs that sit outside quotes. Looking only at the header keeps it predictable. The data rows can contain a decimal comma, as in "1,5" in a semicolon file, or a field like "c,d", and they must not sway the choice. When nothing is found, as with a single column or an empty file, the comma remains the default. The list reader should hand the separator back along with the rows, so the dialog and the command line can name it in the success message. I could have asked the user which separator to use on import, but the header already answers that, and a prompt would just add friction.

For export, the chooser callback gains a third argument, a QChar pointer. It arrives holding the comma, and the save dialog can change it. Every caller of setCsvPathChooser has to be updated, including the existing undo test, which simply ignores the new argument. The command line gets a --separator option accepting comma, semicolon or tab. An unknown value like "pipe" should be rejected with exit code 2, the same as other bad calls. The success text needs wording that reads naturally for each separator: "a semicolon (;)" and "a tab" in English, "Semikolon (;)" in German.

Error messages should go through the string table rather than being fixed English strings. The field-count message is a good example. I'm rewording it to "field count N where the header has M", so the number is the thing named and the sentence doesn't need to agree with it in German. The existing "line N, column M" prefixes stay. The German version must keep the line number and the column name, for example "Zeile 1: Spalte \"LifeTimeFactor\" fehlt".

The test should load the Deutsch language and import a semicolon file with a quoted "a;b" field and an unquoted "c,d" field, checking that both come through intact. It should check the exact German confirmation text. It should feed in a header with a missing column and check the German error at the end of the message. Then it should trigger the grid's export action twice. Each time it checks that the comma is what gets offered first, sets the separator to comma and then to semicolon, and confirms that the header line written uses the chosen separator with a CRLF line ending.